Single-line captions measured on the Win32 side sometimes come out narrower than the text really draws. A glyph can overhang its advance, and under Wine the glyphs land a little further right than the text extent reports, so labels and buttons sized from that measurement get their last character clipped. When no wrap width is given, the measured width of a one-line caption should be at least as wide as the ink actually drawn, so that captions show in full on Windows and under Wine alike, without changing how wrapped text is measured.

Today `measureText` selects the font into the window's DC and calls `DrawTextW` with `DT_CALCRECT`, `DT_EXPANDTABS` and `DT_NOPREFIX` unless prefixes are wanted. It adds `DT_WORDBREAK` when a wrap width is given, and returns the rectangle that GDI computed. That rectangle reflects advance widths only. When a glyph's ink overhangs its advance, which italic and some final letters do, it draws past the reported right edge. Under Wine the glyphs also sit up to about 2 % further right than the extent says. Either way, a control sized from that width clips the tail of its caption.

I can't get the true extent from another metric call. ABC widths would cover overhang, but they say nothing about Wine's drift. The honest answer is to draw the text the same way the control will and look at where the ink ends. So I add a helper, `inkWidth`. It makes a 32-bit top-down DIB section compatible with the measuring DC, fills it white, and draws the text in black with transparent background. It uses the same flags minus `DT_CALCRECT`, plus `DT_SINGLELINE`. After `GdiFlush` it scans columns from the right and takes the last non-white pixel, masking out the alpha byte. To keep both calls in step, I split the flags into a `drawn` value and build `format` from it.

The bitmap has to be wide enough that ink past the extent isn't cut off. I give it the extent plus a sixteenth of it, which is more than 2 %, plus the line height for overhang, plus a few pixels. The height is at least one row so a zero-height extent can't give an empty bitmap. If the DIB, the DC or the bits pointer fails, the helper cleans up whatever was made and falls back to the GDI extent. Whatever happens, the old bitmap and font go back into the DC before it is freed.

I apply this only when `wrapWidth` is zero and the text isn't empty. Wrapped text depends on GDI's own line breaks, and a per-line ink scan wouldn't match them. Empty text would just scan a blank bitmap. The result is the larger of the GDI width and the ink width, so the measurement can only grow, never shrink, and the height stays as GDI gave it. This adds an offscreen draw per single-line measure. That cost seems fine for layout, but I'll keep an eye on whether layout measures a lot of captions repeatedly. I need `<cstdint>` for the pixel type.

For tests, a font and string with a known overhang should measure wider than the `DT_CALCRECT` extent alone. Ordinary text should measure no narrower than before. Wrapped measurement should be unchanged. Empty text should still give a zero width. A prefix caption drawn with `&` should be scanned with the prefix handling intact, so the underline doesn't distort the width in surprising ways.

Elsewhere the Win32 front end and window are gaining an explicit DPI. That probably lets tests fix the scale so these widths are repeatable. On the Qt side, push buttons are being measured separately from the style's size hint. I'll check that both back ends end up giving captions consistent room.